The fake IRC server used in tests only speaks plain TCP, so nothing that depends on TLS can be exercised end to end. That covers connecting over SSL/TLS, trusting a test certificate authority, STS upgrades, and presenting a client certificate. The test server should be able to serve clients over TLS with a given test certificate and report which client certificate, if any, the client presented.

Today FakeIrcServer listens on 127.0.0.1:0, and accept() hands back a raw socket whose bytes go out through ::send in writeAll. The client side is gaining TLS features: Transport takes extra CA PEM and a client certificate via useClientCertificate, and connectNow dials whatever dialNetwork picks, which may be an STS upgrade. To test those, the fake server needs an optional TLS mode. I'll give the constructor an optional KeyPair pointer from the test-certs support header. When it is set, I build an SSL_CTX from its PEM certificate and key, and throw if they don't load. I request a peer certificate but accept anything through a verify callback that always returns 1, so a test can read the presented certificate's common name without needing a CA for it. The constructor stays usable with no argument, so existing plain tests are unaffected.

The handshake runs inside accept() once the fd is taken. I switch the socket to non-blocking and drive SSL_accept with pollFor against the same deadline. On failure I drop the client and return false, and I document that on accept(). This lets a test notice a client that rejected the certificate. The name goes into peerName_, and dropClient frees the SSL and clears the name so a new client starts clean. Writes through SSL_write must retry with the same buffer after WANT_WRITE or WANT_READ. Reads need the same SSL path. Tests should cover a verified TLS connect, a rejected untrusted certificate, and the reported client CN.